The JSON text decoder carries its own private UTF-8 encoder, although the project already has a shared way to append a code point as UTF-8. Two encoders can drift apart, and this one needs extra special-case branches because it writes surrogates as they are. I want the decoder to use the shared encoder and its surrogate handling to be simpler, with no change in output. Valid pairs, lone surrogates (as U+FFFD), the escaped raw-byte range and ordinary characters should all decode exactly as before.

Today `DecodeJsonText` turns each `\u` escape into bytes through a local `AppendUtf8`. That helper encodes whatever it gets by magnitude and never checks for surrogates, so the caller guards it. A high surrogate followed by a valid low surrogate is combined into one code point. A high surrogate with no valid partner writes 0xFFFD explicitly. Values from 0xDC80 to 0xDCFF become the single raw byte `r - 0xDC00`. Any other value from 0xDC00 up to 0xE000 writes 0xFFFD, and everything else is encoded directly. That makes five separate paths that all write a character.

I will drop the local helper, include "strfmt/text.h" and call `strfmt::AppendRune`. I expect it to write a lone surrogate as U+FFFD, and I still need to confirm that in strfmt, because the new control flow depends on it. With that in place the two cases that write something special, a combined pair and the raw-byte range, each write and `break`. Every other value, including a lone high or low surrogate, falls through to a single `AppendRune(out, r)`, and a comment says a lone surrogate comes out as U+FFFD. I prefer this to keeping the explicit 0xFFFD branches around the shared call, which would duplicate the rule the shared encoder already applies. Code points here never go above 0x10FFFF: a pair tops out there and `Hex4` yields at most 0xFFFF. I should check that a negative `Hex4` result is rejected before this point, so `static_cast<char32_t>` never sees -1.

Tests should pin down several cases. A valid pair such as \ud83d\ude00 gives four bytes. A lone \ud83d at the end, or one followed by a non-low escape, gives EF BF BD, and the next escape is still decoded on its own. A lone \udc00 gives U+FFFD, \udc80 and \udcff give the raw bytes 0x80 and 0xFF, and \u0041 and \u00e9 give one and two bytes.